The main window's View menu (restrict and unrestrict the _T range, view or change point density) and the File saves (SaveText, and Save DSF with actual or transformed indices) are now wired up, but nothing pins their behaviour down. The form tests should cover them. Right and Left should step the time bar. Restricting should take the upper and then the lower bound. A reattach should drop a pending restriction. The density dialog should take only a sensible whole number. The text export should write the listed values. A DSF save should ask for the file and root and overwrite only after Yes. Without this, regressions go unnoticed.

The form test suite covers attaching, the selection dialog, the menus and dropping everything. It has nothing for the time-range, density and save commands now connected in TForm1. I want one test per command that drives the window the way a user would: through the named QActions, scroll bars and dialog buttons. Each test should check the visible state through `w.form.State()`, the labels and the prompt log.

For the keys, I check that Right on `ScrollBar1` moves to step 1. The focus has then passed to `TimeBar`, so further Right and Left presses there should step forward and back. The bar value and the "at _JT=1" label must follow.

The restrict dialog is not modal, so I can work it directly through `w.form.TimeChgDlg()`. The first click must take the upper bound. It sets `Range().hi` to 20, the bar maximum to 20 and "AtHI" to "at _JT=20", and it turns the label from "UPPER" to "LOWER". The second click sets `lo`, hides the dialog and raises the bar minimum. Unrestricting must bring back 0..30. The edge case I care most about is a restriction left pending across a ReAttach. The dialog must close and `restrictStep` must clear, so that a stray click on Button1 does not change the range of the new file.

The density and root dialogs are modal, so I answer them from a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, the same pattern as `AnswerSelection`. I add a small `AnswerDensity` helper for this. It fails hard if no dialog shows, and it rejects the dialog if the callback leaves it open, so no test can hang. The density test first records what the dialog offers: "1" and the "every point" text. Then it feeds zero, a negative number, a fraction, letters and an oversized number. Each must beep and keep the dialog open, giving five beeps in all. Finally it accepts 3. After that I expect a density of 3, a time-bar page step of 60, and the actual-indices save disabled.

For SaveText I move to step 2 and supply the file name through the scripted prompts. I check the filter string the dialog was given, and that the file starts with the first variable's code line and its value in the expected exponent format with CRLF endings. I also check the total of eight newlines.

The DSF test is the longest. The first save creates a missing file after Yes. The root dialog must offer "CASE1". It must refuse "A.B" with one beep and stay open. It must then accept " CASE1 x" with no message shown, and the file must hold more than ten 128-byte records. On a second save into the same file the root exists. Answering No to "Overwrite existing data?" must bring the name dialog up again with the same default. I answer that from a nested single-shot, then give "RUN2" and expect the file to grow. For these tests I include the plot-form, range-dialog and root-dialog headers. I also include the painter, printer, PDF writer, image and process headers, which the print checks in this suite will probably need.